The UTF-8 validity check in our text support code walks every sequence by hand, and it sits on hot paths such as path canonicalization and reading the bindings document. We want it to be much faster. It must still accept and reject exactly what the Unicode standard's table of well-formed byte sequences does, and repairing a text must leave it unchanged exactly when it is valid. The current tests only try a few sample sequences. We need confidence that both functions agree with the standard at every range boundary, in short texts and in long runs of text.

Today `is_valid_utf8` loops over the input and calls `sequence_length` on each sequence, returning false on the first negative length. `to_valid_utf8` always rebuilds the text, putting a replacement character wherever a sequence is bad. I am about to make `is_valid_utf8` call simdjson's `validate_utf8`. I am also giving `to_valid_utf8` an early return of the input unchanged when it already validates. After that, validity is decided by third-party code that handles long inputs in vector blocks and short tails another way. Our hand-written `sequence_length` then only matters for the repair path.

The existing parameterized cases are useful but sparse. They cover things like `F4 90 80 80` becoming four replacement characters and an embedded NUL surviving. They do not show that the new validator agrees with the standard on every overlong, surrogate and out-of-range edge. They also never place an error inside a block long enough for the vector path to run.

For the oracle, I do not want to reuse `sequence_length`. It is the old implementation, so a test built on it would just compare two implementations and could inherit a shared mistake. Instead I am writing a small independent checker straight from the standard's table. For each lead range it gives the sequence length and the allowed range of the second byte, and every later byte must be 80–BF. Its rows are 00–7F, C2–DF, E0 with A0–BF, E1–EC, ED with 80–9F, EE–EF, F0 with 90–BF, F1–F3, and F4 with 80–8F. It is simple enough to check by eye.

Trying every byte value up to four bytes is far too many cases. The table only changes behaviour at the ends of its ranges, so I enumerate texts built from the 24 bytes where ranges begin or end. That list includes 00, 7F, C0, C1, F5 and FF. I take every text of up to three such bytes, and four-byte texts only when the first byte is F0 or higher, since only those leads make four-byte sequences. The empty text is included. Together these cover overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), code points past the top (F4 90, F5), truncation at the end of input, and stray continuation bytes.

Each text is checked on its own and also wrapped in 70 bytes of ASCII on both sides. The wrapping probably puts the interesting bytes inside a block where simdjson takes its vectorized path, and it also tests truncation followed by ASCII rather than end of input. For every candidate I assert two things. `is_valid_utf8` must match the oracle, and `to_valid_utf8(candidate) == candidate` must match it too. The second check pins down that the new early return and the old repair loop agree: a text that is not valid must come back changed. I use ASSERT with the candidate printed, so the first disagreement stops the run and shows which bytes caused it.

The test file needs `<algorithm>`, `<array>` and `<vector>`. Outside this file, the text implementation needs the simdjson header and the build has to link simdjson for the support library. Callers such as `canonicalize` keep using `to_valid_utf8` as before.